Packing fails when the tree the pack stages itself contains a private Python environment. That environment's interpreter entries are symbolic links naming the system's interpreter, so the tree copy refuses them as links pointing outside the files to ship. This refusal exists to protect trees that users hand in, but the pack's own staged tree should be copied with every link kept exactly as it is, wherever it points. User-supplied trees must stay as strict as they are now. Separately, the sorted listing of a directory's entries should be reusable by other packing code.

Today copyTree checks that its source is a directory and hands off to copyLevel. copyLevel makes the target directory, then opens the source with opendir. It reads every entry except "." and "..", sorts the names and walks them. It recurses into directories and copies regular files. For a symbolic link it reads the target and asks linkStaysInside whether the link stays under the root. If not, it fails with a message telling the user to replace the link by what it points to. That is right for trees users hand in. It is wrong for the staged tree the pack builds itself, because a private Python environment there has interpreter links naming the system's interpreter.

I don't want to loosen copyTree, since its documented contract is to refuse links out of the tree. I also don't want to duplicate the whole walk. So copyLevel gets an anyLink flag and passes it down on every recursive call. The link check becomes conditional on that flag, so linkStaysInside is skipped entirely when every link should be kept. A separate entry point, copyMadeTree, passes true and makes the intent plain at call sites. copyTree passes false and keeps its behaviour. Both reject a source that is not a directory with the same message.

While I'm in copyLevel, I'll move the opendir/readdir/sort block into listDirectory, declared in the header with the vector include. Other packing code probably wants the same sorted, dot-free listing. It should clear the output vector first, so a reused vector holds no stale names. On an opendir failure it should still report "path: strerror" as copyLevel did before. listDirectory is defined after copyLevel in this file, so copyLevel depends on the header's declaration being visible there, and I should check that this file includes it. The call sites that copy the staged tree still need a look so they switch to copyMadeTree.

Tests should pin down several things. First, copyMadeTree keeps an absolute link pointing outside the tree, with the identical target, including inside nested directories. Second, copyTree still refuses the same tree, naming the link. Third, both functions reject a non-directory source. Finally, listDirectory returns sorted names without "." and "..", replaces earlier contents of the vector, and reports an error for a missing path.